The records tests use the user's real registry file, so whatever they write under the config folder ends up in the user's own settings, and a value left by one test can reach the next. Each test should work with a registry file of its own in its scratch folder, and should leave the user's file alone.

The RecordsTest fixture already makes a temporary directory with mkdtemp, changes into it, and removes it in TearDown. The registry, though, still points at the default file, which is the user's file under <config>/rodavantis/registry.ini. Any code run by these tests that calls RegSetValue or RegQueryValue therefore reads and writes the real file and shares values between tests. In SetUp, after changing into the scratch folder, I call kit::SetRegistryFile(dir + "/registry.ini"). This needs the kit/services.h include.

In TearDown I call SetRegistryFile with an empty string instead of saving and restoring the previous path. The header comment says an empty path means the user's default file, so TearDown needs no saved copy, which the CheckPdf fixture used to keep. The reset goes before the directory is removed, so no later test keeps a path into a folder that no longer exists. The other fixtures get the same TearDown reset, and all but the reports and start fixtures get the SetUp call too. The kit test should check that ResetState puts the registry file back to the user's own.